On a 256-colour (palette) display, a form filled by the form-fill component shows its controls' pictures in wrong colours. Today the component only repaints the form and its children when the system palette changes. No control's own palette is ever realized, either when the form gains focus or when another window changes the palette. The form's controls that carry a picture needing a palette should realize it. When the form comes forward, the first such palette should take the foreground. After another application's change, all of them should realize in the background and repaint if their colours shifted. A change the form itself caused must not trigger this again.

Right now the hooked window procedure of TXcCustomFormFill handles WM_PALETTECHANGED by calling InvalidateOwner and NotifyChildren, and it ignores WM_QUERYNEWPALETTE entirely. On a palette display, repainting alone is not enough. A control that draws a picture with its own palette needs that palette selected and realized in a DC of the window it paints in, or its colours map to whatever the system palette currently holds. Nothing in the form fill asks the controls for their palettes, so their pictures come out wrong.

The controls that can supply a palette are TXcCustomControl, TXcControl and TXcCustomButton, each through GetPalette. I'll add a small helper that tries each type by dynamic_cast and returns nullptr for anything else. A graphic control has no window of its own, so it realizes in its parent's handle. A windowed control uses its own handle, but only if the handle is allocated; I don't want to force handle creation just to answer a palette message. Realization goes through GetDC, SelectPalette, RealizePalette, restoring the old palette, and ReleaseDC. I count it as a change only when RealizePalette returns neither GDI_ERROR nor 0, and only then invalidate the control.

The walk is a private recursive method, RealizeControlPalettes, which I'll declare in the header. It goes over Parent's controls, skips invisible ones, realizes each palette it finds, and descends into windowed children. In the foreground a window gets one foreground palette, so the walk stops at the first control that has one and returns true. Returning true sets Message.Result to 1 for WM_QUERYNEWPALETTE, telling the system a palette was realized. If nothing had a palette, it falls through to the default handling. In the background every palette realizes, so the walk continues.

The WM_PALETTECHANGED edge matters most. WParam names the window that caused the change. If that window is the form itself or one of its children, realizing again could loop, since our own realization broadcasts the message. So I'll compare the changer against HookTargetHandle and use IsChild, realizing only when it came from elsewhere. The existing invalidation and notification stay as they are for every sender. A null own handle also skips realization.

A test should build a form with a paletted TXcCustomControl panel holding a paletted TXcControl label. It should count GetPalette calls and send the messages directly. On focus with the panel paletted, the result is 1 and the label is never asked, because the walk stops early. With only the label paletted, the recursion finds it and the result is still 1. With neither paletted, the result is 0. A change from the desktop window asks both. A change from the form or from the panel asks neither.